The grid-surface benchmark waits for the worker by spinning its own thread on `std::this_thread::yield()` until the surface finishes computing. That busy wait uses processor time that the worker needs, so on a machine with few or busy cores the timings are skewed. The surface benchmark and the hand-written baseline also report different kinds of time, so they cannot be compared fairly. I want the benchmark thread to sleep until the worker finishes. Both benchmarks should report wall time next to the CPU time of the whole process, so that the cost of the surface machinery shows up honestly against the baseline.

Today `SurfaceInView` builds an `AGridSurface`, adds it to the view, and calls `Wait()`, which loops on `surface->IsDoneComputing()` and yields each time round. Each timed iteration of `BM_GridSurface` calls `ViewChanged()` and then the same `Wait()`. The work runs on a worker thread, so the spinning benchmark thread competes with it for a core. When cores are scarce, each yield can still put the spinner back on the CPU ahead of the worker. The measured time then includes scheduling noise caused by the measurement itself.

I need something to sleep on that the worker signals when a surface finishes. The renderer hooks offer `gRendererHooks.NotifyWindowGraphFinished`, which receives a `DocumentRecord*` when a graph is done. I set it to a free function that increments a global `std::atomic<uint32_t>` counter and calls `notify_all()`. The waiter then uses C++20 `atomic::wait` on that counter. This needs no mutex or condition variable. I also considered a mutex and condition variable pair, but the atomic wait is smaller and fits a counter of completion events. Polling with a sleep would add its own latency to every iteration, so I ruled that out.

The lost-wakeup race is the subtle part. I read the counter before kicking off the work: before constructing the surface in the constructor, and before `ViewChanged()` in the new `Recompute()`. I pass that value into `Wait(seen)`. If the worker finishes before the wait starts, the counter already differs from `seen` and `wait` returns at once. The loop still checks `IsDoneComputing()` as the real condition. After each wake it reloads `seen`, because a notification can come from an earlier or unrelated graph finishing. Without the reload, a stale `seen` would make `wait` return immediately every time and the loop would spin. Acquire on the loads pairs with release on the increment, so the surface's finished state is visible once the counter moves.

The hook is global, so I clear it in a destructor on `SurfaceInView`. That stops a later benchmark, or teardown, from calling into the counter. Leaving it set would be harmless for the counter itself, but it is untidy. The includes change too: `<atomic>` comes in, and `<thread>` and `<chrono>` go once nothing else here uses them. I should check the rest of the file for other uses before removing them. Pulling the stop, clear, resubmit and compute round trip into `Recompute()` keeps the timed loop down to a single call.

For reporting, `BM_GridSurface` already uses `UseRealTime()`. CPU time of the main thread alone means little when it sleeps, so I add `MeasureProcessCPUTime()` to count the worker's time as well. `BM_HandWrittenGrid` gets the same `UseRealTime()->MeasureProcessCPUTime()` so the two report the same columns. A comment should note that wall time on a busy machine still includes waits for a core on both sides.

To verify, I would run both benchmarks and confirm that they finish without hanging. The initial construction must not deadlock when the first compute completes quickly, and each iteration must return only once `IsDoneComputing()` holds. The process CPU time for the surface case should no longer include a spinning thread, so it should sit near the worker's real cost rather than roughly doubling it.